Scroll areas on the main dashboard (the project strip in the command center, the notifications list, the recent-prompts card) each repeat the same frameless, transparent-background setup by hand, and it is easy to get one part wrong. Some of them may then paint an opaque backdrop over the glass surface behind them. They should all look the same: no frame and no background of their own. Future scroll areas should get that look without redoing the setup.

In setView, when there is more than one project card, I build a plain QScrollArea and then turn it transparent by hand. I set the frame shape to NoFrame, apply a "QScrollArea { background: transparent; }" stylesheet, turn off autofill on the row widget, and, after setWidget, turn off autofill on the viewport too. NotificationsPanel and RecentCard repeat the same steps with small differences in order. Each copy is a chance to miss one step, such as the content widget's autofill that only sticks after the widget is set. So I am moving the whole recipe into a shared QuietScrollArea control. Callers hand it their content through setContent, which can clear the content widget's autofill and the viewport's in the right order.

Here the strip keeps its fixed kStripHeight and its scroll bar policies (vertical never, horizontal as needed), and m_strip still points at the scroll area. RecentCard now stores a QuietScrollArea*. Its scrollArea() getter moves out of line, probably because the header only forward-declares the class, so the upcast can't happen there. A test should check that each area has no frame and that neither its viewport nor its content fills its own background.